Backup rotation is too trusting. Today it treats anything in a backup folder whose name looks like a backup or a leftover as ours to delete: a link, someone's own folder, a plain file. Removing an old backup could also reach through a link inside it into files elsewhere. It also believes the clock completely. A clock set years ahead, or a backup dated later than now, can make it delete backups it should keep. Rotation should delete only what Tallox made, stay inside the backup folder, always keep the newest ten, and stop with a warning about the clock when dates disagree.

The rotation test now builds its fixtures as bare folders with `mkpath` and moves the clock one day at a time with `Clock::setToday`. Bare folders only pass as backups because rotation goes by name. Once rotation insists that a backup carry its description file, `tallox-backup.ini`, those fixtures stop counting. So I need a small helper, `fakeBackup`, that makes the folder and writes a minimal description. The existing test should use it too.

The clock is the other half. If rotation refuses to run when a backup is dated after now, a day-granular clock breaks the promised-set test. That test makes a 18:30:00 backup each day, so with the time at the start of the day the newest backup would look like it is in the future. I'll set the clock with `setNow` to 18:30 on that day. This also pins the boundary: a backup stamped exactly now is not in the future. The test probably needs `Clock::setNow` to exist alongside `setToday`; I still have to check that.

For the folder boundary I want one data-driven test that runs each case in both the default root and a second root, through `Backup::TakeEverywhere`. Beside each entry sit ten newer backups, so under the age rule something dated 2010 would be a candidate for deletion. A few entries must survive:
- a link named like a backup;
- a link named like a `.part-` leftover;
- a folder with no description;
- someone's own `.part-x` folder;
- a plain file with a backup name.

A real old backup that holds a link to an outside folder must go, but the file behind the link must still read "shop" afterwards. That shows deletion never follows a link. A `.part-` folder holding `dbTallox.db`, of the kind an older version left without any mark, must also go. I check presence with `QFileInfo::isSymLink` as well as `exists()`, because a dangling or surviving link would otherwise look removed. The listing must not offer a file or link as a backup. Only the undescribed folder may still show up there, which the test allows. Both roots must report a backup made.

For the clock I'll write a second data-driven test that calls `Backup::Rotate` with an error out-parameter. When the clock is six years ahead, the newest ten still survive even though every backup is old by that clock. When the clock is earlier than the newest backup, or a 2030 backup sits among ordinary ones, rotation returns false, deletes nothing, and the message mentions "시계". Twelve genuinely old backups under a correct clock still go down to ten. A backup named one second ahead of now, which happens when two backups fall in the same second, must not count as future.

I check the count, the oldest name left, and that the newest entry's future flag agrees with whether rotation ran. The test relies on something like `Backup::InFuture`. The command-line listing uses the same flag to mark a future-dated backup with a note to check the clock. I'll also keep that command-line expectation in line, and make the backup command say when a backup was made but problems remain.